The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, such as the "iCloud Drive" entry and the backup item counts in the demo data. Other statements are broken across several lines when they would fit on one, such as the demo drive state and the backup date sum. Other files show the same mix. I want the whole codebase formatted one way, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change in any way.

The demo data in this file builds the sample folders, a run of backups and a drive state. The logic is fine, but the layout drifts. The second argument list of the "iCloud Drive" folder call and the thirteen-entry `items` array both end past the width the neighbouring lines respect. The `date` expression in `backups` and the `DriveState` built in `withDrive` are split across lines even though they fit in far fewer. It looks like hand formatting that was never put through the formatter, or was formatted under different settings. The same happens in the other sources: string concatenations in the wording helpers, the `makeFinding` calls, the `allPlaces`/`allKinds` tables and a one-line `noSecondCopy` body.

I will not fix these lines one at a time by eye. I will run the project's formatter over every affected file and keep what it produces. That gives one rule everywhere, and rerunning it becomes a no-op. It also means I accept its choices even where they look a little odd. For example, it aligns the `items` initializer in columns and pads some entries with extra spaces. It also moves "iCloud Drive" onto its own line after `folder(`. Fighting these with hand edits or suppression comments would only bring the drift back.

The main risk is a change in meaning hidden inside a reflow. Digit separators, the order of the `items` values and the arguments to `DriveState` and `TimeMachineFacts` must come through unchanged. So must the ternaries in `cloudKeepAll` and `segments` and the string pieces in the wording helpers. I will read each reflowed expression again for those. The curly quotes and apostrophes in the user-facing strings need the same check.

No behaviour changes, so no new test is needed. The existing tests for the demo report and the wording should pass unchanged, since they pin the exact strings and figures. A useful extra guard is a formatter check in dry-run mode as part of the build, so unformatted code is caught before it is merged.